A record set query cannot take parameters today. Callers have to paste values, including user text, straight into the SQL string. I want to open a record set with values bound to the query's "?" placeholders in order, with the same typing rules statement execution already uses.

Today RecordSet::open takes only SQL. It closes any current result and returns false without a connection or when followFile fails. It then prepares the statement, rejects anything after the first statement via IsBlankStatementTail, and reads each column's declared type. There is no way to supply values. SqlStatement::execute already binds parameters with a std::visit over SqlValue (null, int64, double, text), but that loop sits inline there. So I am moving it into a free BindValues in the statement header, which also checks that the value count matches sqlite3_bind_parameter_count. execute keeps its own count message and sets lastError_ from sqlite3_errmsg when binding fails. The record set header now needs the statement header for SqlValue.

I make the one-argument open delegate with an empty vector, so there is a single path. That path changes one thing: a query containing "?" with no values now fails, where before it ran with the placeholder unbound. Text is bound SQLITE_STATIC, so I still need to check whether the record set steps the statement after open returns. If it does, the caller's vector would have to stay alive that long. Tests should cover each value kind matching rows, a count mismatch leaving the set closed, and plain open still working.